The main window's keyboard and theme behaviour needs fixing and pinning down. Tab should walk the controls in the order they appear on screen. That means the player buttons, the check box and Rip along the top, then the format choice and the output folder with its browse button, then the track list, and last the drive selector. On a dark theme the Resume and Eject glyphs should take the theme's light text colour, so they do not stay dark and hard to see. The Rip button should visibly show when it has keyboard focus. Keyboard-only users and dark-theme users depend on all of this.

The main form has a row of tool buttons that are told apart by their tooltips: Play, Pause, Resume, Stop, Previous, Next, Eject/Close CDROM, CDDB and Refresh. After them come a check box and the Rip button. Below those sit the format radio buttons, the output folder line edit with its "Select an output folder" button, the track tree, and the drive combo, spCDROMlist, at the bottom. The existing tests check menus and the status message but say nothing about focus order, focus feedback or how the icons respond to the palette. Those are the places where the window probably misbehaves: tab order that follows creation order rather than layout, Resume and Eject drawn from fixed dark pictures instead of the theme's text colour, and a Rip button whose painting ignores focus.

I want to test what the user sees rather than check calls such as setTabOrder, so a later rearrangement cannot quietly pass. For the tab order I put focus on spCDROMlist and press Tab sixteen times. At each step I record the focus widget's tooltip, or its class name when it has none, and compare the result with the visual sequence. Starting on the combo and ending on it also proves that the chain wraps from the bottom back to Play and that nothing outside the list steals a step. I need the form shown and exposed first, because focus does not move on a hidden window.

For the glyphs I give the form a dark palette, with a 0x2b gray Window and an 0xee WindowText. I find the Resume and Eject buttons by tooltip, render each icon at 32 pixels, and take the darkest fully opaque pixel. It must be lighter than 0xc0. Counting only pixels with alpha 255 leaves out anti-aliased edges, which blend towards transparency and would otherwise make the check flaky. Finding the buttons through findChildren<QToolButton*> needs the QToolButton include. The QVERIFY2 messages carry the hint and the measured gray, so a failure says which glyph is wrong and by how much.

For the Rip button I focus spSkinEdit1, grab the button, then move focus to RipButton. I confirm it really has focus, and require a second grab to differ from the first. Comparing the two images avoids tying the test to one particular focus style, so the fix can draw a frame, a tint or anything else the style offers. The hasFocus check comes before the comparison so that a focus refusal is not mistaken for missing feedback.